The configuration window's value text is not robust. Asking for the text of an index past the seven named button entries reads outside the button table, so the two spare button slots cannot be shown and a stray index (negative, or the save row) misbehaves. A configuration file can also hold any number as a button, and an extreme value overflows when it is shown as a one-based number. The window frame image is also loaded in its own way, not through the shared asset loading that other screens are moving to. All of this should fail cleanly and consistently, because the values come from a file the user can edit.

Today ButtonEntry indexes a seven-element array of member pointers into ButtonMapRecord (confirm through menu) with no check. MakeConfigValueText sends anything below 10 to it, so indices 7, 8 and 9, and any negative index, go outside that array. It then adds one to the int32 value, and at the largest int32 that addition overflows. I map indices 7 and 8 to ButtonMap.spare[0] and [1] so the spares have a text. I add a bound of nine button entries, and MakeConfigValueText returns an empty string for any index below zero or at or above that bound. Volume at 10 and above stays as it is, so index 9, the save row, gets empty text. I widen the value to std::int64_t before adding one. That way any stored number prints correctly, and I avoid clamping, which would hide what the file actually holds.

Elsewhere the message window and the floor loader are switching from qz::ReadImageFileAsGraphGrid with GamePath to the shared LoadSheet from game_assets. OpenWindowFrame does the same here, which lets me drop the graph_from_image include. The old call ignored the return value. LoadSheet probably handles and reports a failed load the same way for every sheet, in place of each caller logging on its own, but I should check what it does with MessageWindowGraphs on failure. LoadSheet takes the relative name, so GamePath moves inside it. The call keeps 2, 1, 2 and the shape's width and height.

A test should check MakeConfigValueText for these inputs. Indices 0 through 6 give each named entry plus one, followed by a space. Indices 7 and 8 give the spares. Index 9 and -1 give empty text. A button set to INT32_MAX gives 2147483648, and INT32_MIN gives -2147483647.